Searching with a pattern whose matches always contain certain literal texts is slower than it needs to be. Today the prefilter can only skip ahead to a single character the pattern starts with. Patterns such as alternations of words, or a pathological shape where every '-' starts an attempt that runs to the end of the text, cost far too much. When a literal every match needs never occurs, we still run full attempts and may even give up where no match was possible.

The search should find whole required texts first. It should stop early, with no match, when they never follow. The prefilter path must also give up no later than the plain path does. Results must stay exactly the plain path's.

Right now `compile` builds a `prefilter_plan` from the pattern source with `plan_prefilter`, which finds a single character. `search_layers` then picks one layer and calls `search_boost`. On the prefilter layer, `prefilter_iterator` jumps to each place that character occurs and lets Boost attempt a match from there. Nothing uses the syntax tree that compile already parses. So the search cannot look for multi-byte texts, and it cannot tell that a literal every match needs is missing. A pattern like `-[^x]*x` over a text with no 'x' starts an attempt at every '-', and each attempt runs to the end.

I want the tree to supply two things. The first is `syntax::required_literals`, the literals every match holds, which I store as `literal_finder`s in `compiled::required`. The second is a literal-set plan, built by `plan_literal_set`, for the texts that start an item of every match. In `use_literal_set` I take that plan over the one-character prefilter only when every text has at least two bytes. Then candidates are rare, and a restart of `fixed_distance` by the plan's `distance` is still correct. With a one-byte text I keep whatever `plan_prefilter` found. Both of these only apply when there is no `shape` matcher, because that path is separate. The aggregate initialiser in compile needs two more empty members.

In `search_boost`, before iterating, I compute `latest_start` with `latest_match_start` over the required finders. Past that place the required literals no longer all follow, so no match can begin there. If it returns null, some literal never occurs, and I return an empty, trimmed result at once. I gate this on a UTF-8 text and a non-empty list. I also gate it on the prefilter layer, or on a new `literals_first` flag that `search_layers` passes as `layers.prefilter && no_limit`. That last point is subtle. When the prefilter layer is turned off, the plain path must remain Boost's own answer, including giving up. The differential fuzzer compares layers against that path, so the literal shortcut must not be applied to it. The prefilter iterator also gets `latest_start` and the optional text finder, so it makes no attempts beyond that bound.

The second problem is the state budget. Boost's guard of `BOOST_REGEX_MAX_STATE_COUNT` applies to each search it runs. The prefilter splits one match's search into many attempts, so each attempt gets its own 100 million states, and a pathological text can run almost forever. I add a `state_budget` shared by the attempts for one match and refill it in `collect` after each match. The budget is `max_states_per_match` from `search_limits` when that is set, clamped to `PTRDIFF_MAX`, and Boost's constant otherwise. This way the prefilter gives up no later than the plain path. The new limit also lets tests reach the cap quickly. `search_boost`'s declaration in the header needs the new parameter, and the header needs a forward declaration of `syntax::tree` for the new static member.

There are edge cases to watch. A non-UTF-8 text must skip the gate, since finder offsets assume valid bytes. With `no_limit` false, `literals_first` is false, but the prefilter layer itself also needs `no_limit`, so the gate stays consistent. A literal that contains a line break, like `\n@`, or `\r\n`, or a separator such as `\x1c` or U+2028, must be matched literally. It must not be confused with a case fold or with the line mode.

Tests should check several things. A pattern whose required literal is absent must return no matches on the prefilter layer while the plain path behaves as before. A small `max_states_per_match` must make the prefilter give up at the same point as plain. Alternations like `(?i)(fox|dog|cat)\s+\w+` must give identical matches and records. The fuzzer grammar gains line-break and separator literals to pin this down, and the bench gains the dash-text case.